When a unit is written apart from its number ("200 g", "1,5 l", "30 °C"), the number is read alone and the unit is read afterwards as a separate word or as spelled letters. It should read as one quantity, "duzentos gramas", with the number's gender and the unit's singular or plural matching, the same as "200g".

In ChoosePhoneticString, a token with a digit or a period goes to ExpandDigitToken with only its own text. A joined quantity such as "2kg" is handled inside the digit expansion, which picks up the unit's name and gender. When the unit is the next token, nothing joins the two: the number takes its own default gender and the next token is transcribed on its own. I plan to look ahead one token. If the current text is an amount (IsAmountText), the token has no punctuation, the next token is not an end marker, and FindUnit recognises the next token's text, I append that text to the number. Then I advance i and mark the unit token with MarkWithoutPhones so it produces no sound. This reuses the joined-quantity path and adds no separate reading.

The digit side needs its own changes. WithoutGroupBlanks must leave a unit suffix in place. FindUnit has to cover "°C", "km/h" and capital "L", and it rejects a capital last letter where a unit is not written with one ("2KG"), while "2Kg" is taken. Tests should check that "200 g" reads the same as "200g", that "1 g" is singular, that "1,5 l" and "30 °C" work, and that "5 casas" is left alone. A number followed by punctuation must not absorb the next token.